Several benchmarks in this file start a measured step the same way. They wait for the global thread pool and the chart worker pool to finish, read the resident size, and reset the peak. The marker benchmarks also each build their own left-button mouse event on the plot. These copies are written out again and again, so they can drift apart, and any change to how memory is measured has to be made in every place. I want the two routines written once and shared, with each benchmark keeping its current behaviour. The file's includes and formatting should also be made consistent.

Right now BM_ManySetsSteps, BM_MarkersPlaced, BM_MarkerTableManySets and BM_MarkerCsvManySets each open a measured stretch with the same four statements. They call QThreadPool::globalInstance()->waitForDone() and then chartWorkerPool()->waitForDone(). They read statusMiB("VmRSS") into residentBefore. Then they call resetPeakResident(), which writes "5" to /proc/self/clear_refs so the peak restarts from the present size. BM_MarkersPlaced and BM_MarkerTableManySets also define a `mouse` lambda. It builds a QMouseEvent with Qt::LeftButton and the held buttons, maps `at` to global through the plot, and sends it with QCoreApplication::sendEvent.

The cause is plain duplication. The order matters: wait for the workers, read the size, then reset the peak. If any copy ever resets before reading, or waits on only one pool, its kept and peak numbers quietly stop matching the others. One named helper next to resetPeakResident makes that order a single fact. I'll call it settledResidentMiB. It waits on both pools, reads VmRSS, resets the peak and returns the resident size. Every caller already stores that value as residentBefore, so the call sites become one line and the result is used the same way as before.

For the mouse events I'll add a free function, sendMouse(plot, type, at, held). It has to sit at file scope, because the two benchmarks own separate `plot` pointers. I'll keep the local `mouse` lambdas as thin wrappers that forward to it. Their many call sites then stay untouched and the change stays small. Dropping the lambdas entirely would mean passing `plot` at every call, which adds noise for no gain. The button stays fixed at Qt::LeftButton and the modifiers at Qt::NoModifier, exactly as today.

There is one ordering edge. In BM_ManySetsSteps the settling happens inside the loop after state.PauseTiming(). In the marker benchmarks it happens once before the loop and before clock.heldMs is zeroed. Both placements stay where they are. Only the body moves into the helper, so pause and resume around it and the reset of held time are unchanged. Both helpers have to be defined after statusMiB and resetPeakResident, which they use. They also have to come before any benchmark that calls them, so they belong right after resetPeakResident.

The rest is consistency work in the same file. The two desktop/column includes are out of alphabetical order among the chart/ and common/ ones, and they move down after converter/. A stray double blank line after BM_ConverterStatusCauses goes away. Several calls get reformatted to the same layout the formatter gives elsewhere. That covers the loadSharedPathsInBackground callbacks, the single-line step(...) calls in BM_ManySetsDeembed, the long SkipWithError messages and the clock.step call in groupDelayLongCase. None of these changes alters behaviour. It is probably worth running the formatter over the whole file so it does not push back on these edits.

There is no unit test to write here, since these are benchmarks. The check is that they still build and run with their counters unchanged in meaning. BM_ManySetsSteps should still report open_ms and its memory figures relative to a settled baseline. The marker benchmarks should still place markers by drag and report the same steps. A short run of those four benchmarks, with resident and peak numbers in the same range as before, is enough to confirm the shared helper behaves like the copies it replaces.